Today both the TUI Terminal and the terminal grant try to show the cursor again when the program gives the terminal back. That forces a handshake through cursor_shown() so the cursor isn't shown twice. It also means a custom move-assignment, a destructor that writes to the terminal, and a stderr fallback. Only the grant should own this restore. It should show the cursor after leaving the screen's modes, both on an explicit give-back and when the grant simply goes out of scope, so the Terminal only draws.

Right now Terminal tracks cursor_hidden_. draw sets it after writing HIDE_CURSOR, and show_cursor writes SHOW_CURSOR and clears it. A hand-written move-assignment and the destructor both call show_cursor_before_release, which writes SHOW_CURSOR if the cursor is still hidden and prints "Failed to show the cursor: ..." to stderr on failure. Meanwhile restore_terminal calls grant.give_back(), which already shows the cursor along with the other modes. It then has to call terminal.cursor_shown() so the Terminal's destructor doesn't show it a second time. Two owners for one piece of terminal state is the underlying problem.

I'll remove the cursor bookkeeping from Terminal entirely: cursor_hidden_, show_cursor, cursor_shown, show_cursor_before_release, the destructor and the custom move-assignment. Terminal falls back to defaulted moves, and the cstdio include and SHOW_CURSOR using-declaration go. draw still ends every frame with HIDE_CURSOR. The header comment should say that showing the cursor is left to whoever gives the terminal back. Keeping show_cursor as a convenience is tempting, but it would just reintroduce a second path.

In setup, the explicit give_back calls on failure can go, because the grant gives back what it took when it is destroyed. restore_terminal becomes just give_back(). The Terminal tests about showing on destruction and reporting to stderr are removed. The grant needs a test, run for both an explicit give_back and a dropped grant. After a take and a written HIDE_CURSOR, output must end with LEAVE_FULL_SCREEN followed by SHOW_CURSOR. I should still check that the grant's destructor really restores the cursor in the drop case.